Five grid-shaped meshes (plane, sphere, cylinder, torus, terrain) each repeat the same nested loop to write two triangles and a quad outline per cell, differing only in corner order. I want one shared cell writer, with each shape's winding and outline left exactly as today.

Today every builder walks rows and columns, takes the cell's first vertex, offsets by the row stride to reach the next row, and calls set_face twice and set_quad_edges once. Only which corners go into each triangle and the outline changes: the plane outlines a, a+1, below+1, below, while the others go a, next, next+1, a+1. Rather than a flag per shape or a winding enum, I name the four corners 0 to 3 (a, b, c, d around the cell) and let each shape pass two index triples and an outline as a small struct. One helper then covers every ordering without special cases.

The helper assumes vertices are stored row by row with columns + 1 per row. The old loops used their own row or ring variable, and that probably equals that count everywhere, but I need to check each builder before mapping its triangles, such as the cylinder's (above, a+1, a) to (3, 1, 0). Face numbering stays 2k and 2k+1. The tests should still require faces to wind toward their normals or chosen side and quad edges to outline cells. I also fold the two near-identical winding checks into one shared helper.